The main window already gives every control a name a screen reader can speak. The other windows do not. The Find, Add Text, Edit Text, Open Document, About and Print Options dialogs each have text boxes, lists, a rotation scroll bar and number boxes that a screen reader announces only by their kind. Some of these have a label sitting next to them, but the label is not tied to the control. Every control a user can tab to in these windows should be announced by a meaningful name. A test should catch it if one goes unnamed again.

Today a control in these dialogs gets a spoken name in one of three ways: an accessible name set on it, the visible text of a button or check box, or a QLabel whose buddy is that control. Many controls have none of these. In the Find dialog txtFindStr is a bare QLineEdit. The Open Document dialog's edtPath and the About dialog's lstVersion have no label at all. The shared text-style controls (lstFont, lstSize, sbRotate) are unnamed too. Other controls do have a nearby QLabel that names them on screen but not in code. That covers "Text Objects:" over lstObjects in Edit Text and "Text:" beside txtTextToAdd in Add Text. It also covers the size and copies labels and the current-printer label in Print Options.

Where a visible label already reads correctly, I tie it to its control with setBuddy. That names the control and also gives the label's mnemonic a target, so the words on screen and the spoken words stay the same. Where no label fits, I set an accessible name. The "( Location -- X:" text in Edit Text is a poor name to speak, so txtX and txtY get their own names that state inches. The Edit Text txtTextToAdd also gets a plain accessible name. The Print Options spin boxes go through NewSpin with a descriptive string, but I probably can't rely on that as the accessible name. A buddy loop over the four label and spin box pairs makes the link explicit.

The test builds each dialog and walks its child widgets. It skips widgets that are hidden or that take no focus. It also skips widgets whose parent is a QComboBox or QAbstractSpinBox, because the inner line edit is named through its box. It takes the accessible name first, then button text with '&' stripped, then the text of any label whose buddy is this widget. Anything still blank is listed with its class name and object name, so a failure says exactly what is missing. I use isVisibleTo the window rather than isVisible, because the dialogs are never shown. The Print Options window comes from the main window, and the other dialogs except Open Document are built directly with it as parent.

A gap remains. A label whose text is only whitespace would count as unnamed, which is why the check trims the name. Label text with '&' is not stripped, and I accept that for now. The test fails on any new unnamed focusable control in these six windows, which is the guard this task asks for.